The Wave Properties dialog treats any sample rate outside its six offered entries as if it were the first one. A 48 kHz, 8 kHz or 176.4 kHz wave opens with "5 kHz" highlighted, and pressing OK without touching anything silently resamples it to 5512 Hz. The horizontal and vertical merge proposals fall back to the same first entry when the higher rate is not offered. An unlisted rate should show no entry chosen and be kept unless the user picks one. The dialog should also keep its "Wave Properties" title and help context 2.

Today the lookup TWaveFileProps::FrequencyIndex returns 0 for any rate it does not know, and 0 means 5512 Hz. TDlgWaveFileProp selects that row on show, and its accept() reads the row back into the copy, so OK turns an unlisted rate into 5512 Hz. ProposeCommon in the merge code indexes Frequencies with the same result. The lookup is the root cause, so I make it return -1 for a rate that is not offered. FrequencyOfIndex(-1, rate) already hands back the given rate, which means "no row, keep what you had" falls out naturally. In ProposeCommon I guard the index against -1 so that the first wave's rate stays.

The dialog is a hand-built QDialog with its own button box, layout and accept/GetProps. The other property dialogs probably already share TEffectDialog with TOKHelpRightDlg. I move this dialog onto that base, passing "Wave Properties" and help context 2, and expose grpWaveValues, lbSampleFreq and grpMonoStereo as plain members. This keeps the keep-or-pick logic in the one place that maps the list row to a rate, instead of special-casing it inside another private accept(). I need to confirm that the base's row handling really leaves the list at -1 for an unknown rate and maps -1 back to the original rate on accept.

For edge cases, 176400 is close to 176128 but must not snap to it, and 8000 lies between the first two entries. Both must give -1. The merge tests change to match: 8000 against 7000 now proposes index -1 with 8000 Hz, and 44100 against 48000 keeps 44100. The dialog test should show the dialog and check the title and GetHelpContext(). For each unlisted rate it should assert that currentRow is -1 and that accept keeps the rate, 16 bits and stereo. Finally, it should check that choosing row 0 still yields 5512.